The editor dialog (TForm8) and the "Skarrow - Setup Filter" window should open centred on the screen they appear on. This should hold even when they are opened from an owner window sitting in a screen corner. Users expect a fixed-size dialog to appear in the middle of their screen, not placed next to or over its owner. Tests should guard this behaviour.

Right now the editor test builds TForm8 with no parent. It checks that the OK button is the default and that the dialog is fixed-size, since minimumSize equals maximumSize. It never checks where the dialog appears. Qt usually centres a parented dialog over its parent rather than over the screen. An owner window in a corner would then pull the dialog off-centre. The test should exercise exactly that case. I'll create an owner QWidget at (0,0) sized 200×150, show it, and pass it as the editor's parent.

The assertion compares frameGeometry().center() with the centre of the dialog screen's availableGeometry(). It allows a manhattanLength of at most 2 to absorb rounding. The frame geometry is the right one to use because the title bar counts toward what the user sees. The Setup Filter test gets the same check, so both tests need QScreen included. The positioning code itself probably needs a look in each form's constructor or show path.